The C API test file and the library sources it exercises are formatted inconsistently. Several table initialisers pack two or three entries onto one line. An if/else in the users check puts its statements on the same line as the condition. Switch statements elsewhere put a case label, its statement and break on one line. This does not match what the project's formatter produces, so every formatter run shows a pile of unrelated noise in review. The wanted outcome is that the test file matches the formatter's output exactly, with no change to what any test checks.

The test file has a few spots the formatter rewrites every time it runs. In test_text_inputs, the cases table of UTF-8 inputs lists the first six entries in pairs on shared lines, and only the last entry, "ab\xc3", sits alone. In test_generator, the refused table packs three option/value pairs per line with hand-made column padding. In check_users, the branch on KLP_USERS_ENCRYPTED that calls klp_users_set_file_cost is written as a one-line if followed by a one-line else. None of this is wrong C, but it is not what the formatter emits, so the tree is never clean.

The cause is probably that these lines were written by hand before the formatter's settings were fixed, or under looser ones. The same thing shows up in the library. The generator option switches and klp_status_message use single-line case labels. The enum comments in the header are padded to a wider column. One ternary in klp_needs_rehash is wrapped at a different width. I am reformatting all of these together, so the test file is just one part of the same sweep.

I could add formatter-off markers around the tables to keep the hand layout, and the paired columns are arguably easier to scan. I am not doing that. The goal is a tree the formatter leaves alone, and exceptions would drift again. So each UTF-8 case gets its own line. The refused table becomes two pairs per line, aligned the way the formatter aligns them. The if and else bodies move onto their own indented lines with no braces, because the formatter adds none.

Care is needed because this must change layout only. I check that every string literal keeps its exact bytes: "caf\xc3\xa9", the 4-byte key emoji, the lone \xe9, the overlong \xc0\xaf, the surrogate \xed\xa0\x80, \xf4\x90\x80\x80 above the Unicode range, and the truncated "ab\xc3". Each must keep its expected status of KLP_OK or KLP_ERROR_INVALID_UTF8. The refused table must keep all eight pairs, including {99, 1} for an unknown option and KLP_GEN_MIN_SYMBOLS at 65. In check_users the braceless if/else must still select the same CHECK_STATUS call. That holds as long as CHECK_STATUS expands to a single statement, which I should confirm in the macro definition.

No new test is needed. The existing tests must build and pass exactly as before. A formatter check run over the file afterwards should report no changes. A diff that ignores whitespace should show only the moved line breaks.